When a hub sends an administration package, the client asks for the administrator password before it checks anything about the package. An empty package still brings up the prompt and then reads as a wrong password. A package of any size is deciphered in full. Its layout goes to the toolkit unchecked, however large or deeply nested it is. A script stopped by a limit can still be called again, and its memory stays held until the run ends. Empty, oversized or unusable packages should be refused before any prompt, with a clear message to the user and a log line naming the hub. The size limit comes from the settings, such as `/Admin/PackageMaxSize`. A stopped script should never run again and should give its memory back.

Today `run` opens the password dialog first. It then sizes `plain` as `std::max(packageSize, 0)` and skips deciphering when that is zero, so an empty package falls through to the wrong-password report. After deciphering, `wxXmlResource::Load(kMemoryFileUrl)` parses whatever came out with no bound on size or depth. `bindControlEvents` then recurses once per nesting level of the layout. The hub controls all of this, so a hostile or broken package decides how much the client parses and how deep the stack goes.

My first step is to check the package before the prompt. If `packageSize <= 0` the package is empty. If it is larger than `packageMaxSize(getApplication())` it is too big. Either way, `run` reports and returns before the password is asked. A small helper does the reporting: it logs an error naming the hub, with control characters replaced, and posts one error box with the reason. Once the package is known to be non-empty, `plain` can take `packageSize` directly and the decipher guard goes away. The message format uses `%d` for the int size and `%llu` for the bound cast to `unsigned long long`, so the types match.

I could keep `Load` and only cap the byte count, but the byte count alone does not limit nesting or element counts. So the deciphered bytes go through a reader configured from `layoutBounds(getApplication())`. If it refuses, the wrong-password log line is kept and the user also gets the reader's reason. The parsed document is then handed over with `LoadDocument` under the same memory URL, so references to other files of the layout still resolve against that name. If `LoadDocument` fails, the user is told the package holds no dialog layout. `bindControlEvents` becomes an iterative pre-order walk along the tree's child, next and parent links, stopping once it climbs back to the start node. The per-element work moves into `bindControl`. That keeps the stack flat even if a layout the reader allows is still deep.

For limits, the code in `runScript` that shows the box and ends the dialog moves into `stopScript`. It sets a `stopped` flag, stops the outbox so the script's queued boxes are dropped, tells the user once, and ends the modal dialog. `runScript` returns false at once when `stopped` is set. The engine cannot be freed inside the catch, because calls nest: a script call can run a modal loop that calls back into the script. So I count `scriptDepth` and release only when it drops to zero after a stop. `releaseEngine` resets the engine and calls `malloc_trim(0)` so freed pages go back to the system. That call is probably specific to glibc, which needs a look for other platforms.

The destructor now delivers what is left in the outbox before releasing the engine. For a stopped script the outbox was already stopped, so its dropped boxes stay dropped. The header needs `bindControl`, `stopScript`, `releaseEngine`, `stopped` and `scriptDepth`. The service functions elsewhere should also refuse to wait on the user once the script is stopped.

Tests should pin that an empty package and a 101-byte package, with the limit set to 100, each produce exactly one error box with the exact text and a log line naming SimHub, and that no password is asked. The empty-package case leaves the wrong-password test. A limit stop should show its box once, and the script should not run afterwards.